The comment describing the dark per-channel limits for a 16-pixel run sits above the pixel-bit mask constant rather than the limits table, so the mask reads as if it were the thresholds. The comments need to describe the right constants, and the vectorised tissue test needs coverage exactly at the thresholds.

Right now the comment explaining the largest dark byte per channel (blue, green, red below 20, 120, 20) for the three 16-byte parts of a run is attached to kPixelBits. Its own line on kPixelBits is only "Bit 3k for pixel k of 16." That constant, 0x249249249249, sets bit 3k, the first byte of pixel k, in a 48-bit byte mask covering 16 pixels. kDarkLimits, the table the comment actually describes, has no comment of its own. I'll give kPixelBits a precise one-line description and move the limits comment down onto kDarkLimits. This is comment-only, and the code behaves the same.

While I'm here, I want the byte-wise comparisons tested right at their limits. In the star patient picture I'll fill one row, 245, with nine colours in turn. They sit just on either side of each dark channel limit and of the near-white limit, plus black. Because 9 and 16 share no factor, cycling them across x from 100 to 359 puts every colour at every lane of a 16-pixel run, so a lane-specific off-by-one shows up. I still need to check that this row doesn't disturb the outline or dose expectations the test already has for rows 240 and 260.